Today the firmware update window starts programming a hex file even when the file has no end-of-file record, so it may be cut short, or when it holds data beyond the selected target's memory, so it is probably meant for the other target. The load still succeeds in both cases. The user should see these warnings and explicitly agree before programming begins, because flashing a truncated or wrong-target image is costly.

Right now StartBtnClick loads the file if it is not loaded yet and returns only when the load failed. It then hands firmware_ to loader_.Start, and a busy controller produces a warning box. A file that loads but looks suspect goes straight to programming. The firmware library now reports these problems through qd::firmware::LoadWarnings, and the command-line tool prints them to stderr. The window should ask instead of just logging, since the user is there to decide. I won't refuse to program: the load itself is unchanged, and some cases may be deliberate.

So before Start, I'll join the warnings, converted with FromCp1252, into one message box that ends "Program anyway?". It offers Yes and No, defaults to No, and uses the window title. Only Yes continues. With no warnings it behaves as before, without a box. The fault-unplug GUI test currently expects no boxes at all. Its file reaches past the trigger's memory, so it now has to expect exactly one box whose text starts "The file holds data up to".